When a script sets one display object as another's mask, the player clips only to the area the mask's shapes fill. The mask's alpha, colour transform and filters are ignored. Flash behaves differently when both the masked object and the mask are cached as bitmaps, whether through cacheAsBitmap or because they carry filters. In that case Flash uses the mask's rendered picture, so a half-transparent or blurred mask shows its content only partly. Movies that rely on this for soft-edged reveals and fades render with hard edges today. They should match Flash, including Flash's behaviour of not caching objects that are too large to cache.

Today drawMasked walks the mask's parent chain to build its transform. It then calls pushMask on the renderer and draws the mask through drawCharacter with an empty ColorTransform and asMask set. After that it activates the mask and draws the object with its effects. The renderer interface has a single kind of mask. Its meaning, per the tests on filled areas, is that filled area clips and strokes do not count, whatever the colour. Nothing the mask carries as a picture, such as alpha, colour transform or filters, can reach the clip. That is the cause of the mismatch.

I will give the renderer interface a mask kind: an area mask, as now, and an alpha mask that shows content in proportion to the opacity of what was drawn. That fits better than baking the alpha into shapes in the drawer, because filters and colour transforms are already applied by the renderer's layer machinery. For the alpha case, drawMasked can draw the mask with drawWithEffects, passing the mask's own colorTransform and asMask false. Its filters and colours then land in the mask buffer. Every other pushMask caller keeps the area kind: clip-depth masks in drawChildren, the scroll rectangle in drawFramed, and text clipping in drawText. Their behaviour stays the same. The null renderer and RepeatFilter also need updating. RepeatFilter records calls as ops, so its single PushMask op splits into area and alpha variants that replay the right kind.

An object counts as cached when cacheAsBitmap is set or its filters list is non-empty. Both the object and the mask must be cached. There is also an edge case: Flash drops the cache when the bitmap would be too big, and then the mask falls back to area behaviour. I'll add fitsCache. It takes the size from SizeOf at the mask's full matrix and rounds each side up to whole pixels, adding one. It checks each side against the per-version side limit, kMaxScriptBitmapSideSwf9 below version 10 and kMaxBitmapSide otherwise, and checks the area against kMaxBitmapPixels. When SizeOf gives nothing, I treat the mask as fitting. I compare in doubles so that huge transforms can't overflow. Only the mask is checked here. Whether the masked object's own size should also decide this probably deserves a look later.

Nesting still goes through m_maskNesting in the same way, and area and alpha masks must intersect when one sits inside the other. The renderer's alpha mask should multiply the content by the mask buffer's alpha. It also has to honour colour transforms on shapes drawn into it, and a push with no activate should draw nothing.

Tests should pin down several things. With an alpha mask, half-alpha black over red content gives roughly half red over white. A fully transparent filled region hides the content, which an area mask would not do. An alpha mask inside an area mask gives their intersection, and an alpha multiplier on the mask shape scales the coverage. Pushing an alpha mask and popping it without content leaves the canvas white. The existing area-mask tests only need the explicit kind.